Tests that compare the agent's log break when they run as a user outside group adm. In that case the agent logs an extra note about the request socket. Log comparisons should ignore that note, so the tests pass the same way whatever the running user's groups are.

Texts pulls every entry text out of a log with a regex. It anchors on a newline, a date and time, and a number, then captures the rest of the line. When the test runs as a user outside adm, the request-socket setup writes an entry that begins "API note: group ". That entry shows up in the list and breaks any expectation built from the agent's own events. I want Texts to skip entries whose captured text starts with that prefix, checked with rfind at position 0. A loose substring search could drop a real entry that merely mentions the phrase.

Tests in other places that compare raw log strings need a matching way to cut the note out. That helper probably lives next to the request socket support. It has to remove the whole entry, from the newline before the note through the trailing group number. A test should confirm that the texts list comes out the same with and without the note present.